The simulated store device and the tests and benchmark around it have drifted from the project's formatting style. There are one-line function bodies and case labels with the statement on the same line, uneven alignment in a nested ternary, and wrapped initializers and assertions that do not follow the configured line width or access-specifier indentation. The task is to bring these files in line with the formatter's output, so that running it is a no-op and later diffs show only real changes.

Right now `EndOfListFrame` and `Text` put their whole bodies on one line. In `Answer`, `case 67` and `default` put the return on the label line. The status ternary that chooses 249, 248 or 250 has its question marks and colons out of line with each other. I'm not changing any behaviour. The conditions stay exactly as they are: `valuesSent_ < values.size()` gives 249, otherwise `entry_ < open_->size() || lastValuesSay248` gives 248, otherwise 250. Only whitespace and line breaks move.

I'm leaving logic rewrites out, for example flattening the ternary into ifs. Mixing those in would defeat the point of a pure formatting pass, and a reviewer should be able to confirm there is no semantic difference. The same pass has to reach the other files the formatter touches:
- the day-copy and copy tests, where the nested `directories` initializers and the `EXPECT_EQ` calls on `Files` and `Local` get rewrapped and a trailing comment gets realigned;
- the benchmark, where `GeneratingLogger`'s `public:` and `private:` get the two-space indent, its `case 64` fallthrough is split across lines, and its value ternary and the counter setup in `RunCopies` are rewrapped.

String literals and expected file contents must stay byte-identical. No new test is needed, because the existing copy, resume and day-copy tests already cover the device answers. They should pass unchanged, and a second run of the formatter should produce nothing.